In multi-line and styled edit fields, typing, pasting or dropping has no upper bound when LimitText is 0. A very large paste, or one long string with no spaces, can freeze the window while the text is laid out. Refusals are also silent: when a one-line field or a LimitText-bound area drops characters, the user gets no sign that anything was cut. User insertions should stop at a fixed ceiling no matter what LimitText is set to, very long unbroken runs should be held back, and every refusal should play the alert sound. Text that code sets should stay unrestricted.

Right now `Filter` trims an insertion into the text area only when `limit_ > 0`. It counts the code points that remain after the selection is replaced and keeps as much of `insert` as fits. When `limit_` is 0 it keeps everything, so a paste of any size goes straight in. The one-line editor gets `setMaxLength(limit_)` or 32767. When `QLineEdit` turns input away for that length or for its mask, nothing is heard.

The freeze has two causes. Laying out a huge text takes time in proportion to its size. A run of characters with no break is worse, because the toolkit's line breaking grows with the square of the run's length. So one cap on total length is not enough: a text well under the total can still stall if it is a single word. I need a ceiling on what the user can bring in, always applied and combined with LimitText through `std::min`, plus a separate ceiling on unbroken runs. The `kMax…` constants belong in the widget's header so that tests can refer to them. Since code may set any text it likes, both ceilings belong in `Filter`, and the total also in `SetLimit`, not in `SetText`.

For the total, I can skip the code-point count in the common case. UTF-16 units are never fewer than code points, so if `text.size() + insert.size()` is within the limit the insertion fits without counting. For runs, I count in UTF-16 units. I walk back from the selection start and forward from the selection end to measure the runs the insertion will join. Then I scan the insertion and stop at the first character that pushes any run past the maximum. If the insertion's last run would make the run after it too long, I trim from the end. That trim never cuts below the insertion's last break, so a paste made of words is never held by the run after it. After cutting, I step back one unit if the cut would split a surrogate pair. This check applies only when `multiLine_` is set. The one-line field keeps its own cap through `setMaxLength`.

Some edge cases need care. No-break spaces (U+00A0, U+2007, U+202F) join words rather than break them, so they must not reset a run. If the run before the cursor is already at the maximum and the insertion starts with a letter, the room is 0 and nothing goes in. If a selection is being replaced, its length must not count against either ceiling. The beep fires once whenever the result is shorter than what was offered. For the line editor I connect `inputRejected` to `Beep()`, which covers both the length and the mask.

Other parts have to change too. Tests need `BeepCount()` next to `Beep()`. Key translation probably also needs to stop treating Ctrl and Ctrl+Shift shortcuts as typed text. Otherwise, in a full field, something like Ctrl+A could reach `Filter` as a character and beep when it should not.

The tests should cover multi-line, styled, styled with LimitText above the ceiling, and one-line fields. Each should be filled by code to three short of its ceiling. A six-letter paste should then keep three letters with one beep. A typed key should be refused with a second beep. Replacing a one-character selection should succeed with no beep. For runs, the tests should check four things: continuing a run stops at the maximum, a long run inside a paste is cut, a paste joins the run after it, and a run of spaced words is never held.